The design window tracks only one file name, whatever undo does. Undoing an Open leaves the caption naming the opened file, and Save then writes the wrong design to it. The question before closing, opening or starting anew can only offer Generate, never a plain Save to the design's own file. Open Recent shows bare names, so two entries that share a name look the same, and a "&" in a name becomes an access key. Restoring a crash copy onto a full disk fails. A restore that is killed partway can leave the next start without a clean single copy.

Today the manager holds a single file name and follows the undo stack's clean flag for the caption. Undo does not change that name. In openAndClose, undoing an Open brings the unexported shape back, yet the caption still reads "a.jvf[*]". The file and the "does the file hold this" state belong to the whole document, not to each step. That is the root of the problem. Ctrl+S after an undo, or after redoing past a Generate, writes to a file that is not the one this state came from. I want each undo step to carry its own file and its own saved-or-not flag. Undo, redo, Save, Generate, a crash restore and New then all move the caption and the target together. I'll keep that in one object tied to the undo stack, which signals the caption when it changes, rather than scattering updates across the commands.

With a file per step, the question before losing changes can be shaped by what the current step has. When it has a file, it asks "The design has changes that were not saved to A. Save them before opening B?" and offers Save, Generate..., Discard and Cancel. When it has none, it offers only Generate..., Discard and Cancel. Qt has no Save As button, so I'll use SaveAll to stand for Generate beside Save. KeepOrDropChanges will take just the "before" phrase, such as "closing" or "opening B", and build the sentence itself. The pattern dialog's close path and Open will pass those phrases. New moves into the manager, so the empty design is one undoable step, with no file and nothing unsaved.

The Open Recent menu gets "&1 name" items, numbered in order. When two entries share a file name, the folder is added in brackets. A folder inside home is shown from "~". The home folder itself counts, but a sibling such as home + "x" does not, and a home of "/" is never shortened. The name's own "&" is doubled so it is no access key. The whole path goes in both the tool tip and the status tip.

For recovery on a full disk, the old flow wrote this run's copy first and only then dropped the old one, so a full disk gave "No space left on device". Instead the old copy's file can be truncated to its last whole entry and renamed into this run's slot. That takes no room. The truncate matters: a killed writer's torn last entry would otherwise hide everything appended after it. This has to happen while the writer thread is idle, with the pending queue dropped. The recovery test then expects no error text in the full-disk run.

Tests follow. In openAndClose I'll drop the undo/save block, since a new test covers that ground more thoroughly. The leading count in the c.png drop check probably moves from 2 to 1 now that those steps are gone. The close answers become SaveAll. fileTies drives a key sequence through Open, undo, Save, redo, Generate, restore, close, and replacing C with a folder. It checks the caption's first letter and the modified mark after each step, the file contents, and the exact button sets and question texts. It also checks the menu text and tips against a crafted Recent list.

restoreKilled forks a child that restores and then clears under ptrace, and kills it after each system call in turn. The torn trailing byte is there on purpose. After every kill the next start must find exactly one copy, with 1 shape or 0. The last result, once the child exits normally, must be 0.